When the alarm rings, the announcement is always spoken as the English phrase "Now the time is" followed by the platform's time text, even for users whose language is German, French or Spanish. The announcement should be a sentence in the user's own language, spoken by a voice of that language. Only the voice choice follows the locale today.

When the alarm fires, this code creates a voice with m_platform.createVoice() and speaks text::kNowTheTimeIs joined to m_platform.currentTimeText(). The espeak side picks its voice once, from QLocale::system(), when the engine is first set up, so the voice and the words are chosen in different places. The words stay English no matter which voice reads them. I am giving createVoice a language parameter and having the engine switch to a voice's own language before it speaks. The caller then chooses the language from the same QLocale that the translations are loaded from, through translation::voiceLanguage. The sentence is built by speech::sentence, so its words and word order can vary by language, which a fixed prefix string cannot do. The call stays inside the existing catch-all, because a missing voice must still not stop the alarm from ringing.

Every other caller of createVoice also needs a language now, including the command-line "speak" tool, which should pass "en". The sound-output tests should confirm that two voices used in turn each speak with their own language. They should also check that a region variant such as de-at falls back to the base voice de, and that an unknown code such as "xx" falls back to English.